The session object currently carries every server call itself: office lists, file-GUID checks, request info, uploads, corrections and revocations, plus the file listing and download calls. That makes the session class a catch-all, and anything holding a session can reach every stored procedure through it. We want the submission-related calls grouped apart from the session, with the session kept for connection and user state. The sending tests, the submission tests and the demo seeder have to keep working against the test server, with the behaviour they check unchanged.

At present the sending tests reach the server straight through the session. After a workflow has run, they call session.checkFileGuid with the file name's first 36 characters to find the request id and its status. The demo seeder and the submission tests do the same for checkFileGuid, getPtoList, getRQInfo, sendNewDocument and revokeDocument. I am moving these calls off the session into a separate wrapper, SubmissionCalls, declared in server/SubmissionCalls.h. It takes the session and sends the same procedures through it. Every caller has to change at once, because the session methods are probably going away. In this test file the change is mechanical: include the header and replace session.checkFileGuid(...) with SubmissionCalls(session).checkFileGuid(...).

I build a temporary wrapper at each call site and do not keep one in the fixture. The seeder and the submission tests use the same inline form. The wrapper probably only holds a reference to the session, so making one costs little. A fixture member would also need its lifetime tied to the session, which is not worth it for four calls. The file-list helper in another test does keep a local FileCalls object. That is because it makes two calls in a loop and also has to adapt to typed FileRow results. Here there is nothing to adapt: FileGuidCheck keeps its rqId and rqStatus fields, so the assertions stay as they are.

One thing I need to confirm is that the wrapper reads session.user at the moment of the call and does not copy it when built. The submission tests change uPass between calls, but each builds its wrapper after the change, so a copy would not break that. In these sending tests the user does not change, so either design passes here. Still, a wrapper kept across calls would rely on taking no state of its own. The sending workflow and the submission service probably also call these procedures, and they need a look so they go through the wrapper too.

The tests should pin the same facts as before. After an automatic send, the file guid maps to a positive request id with status 1, and a resend of the same file becomes a correction against that id. A revocation is accepted only in the accepted status. A server stopping during the upload still leaves a request on record.